Three wizards (editing pastured animals, moving animals to another database, and quick entry) share the same animal-list page. Each wizard still carries its own copy of the "Maximize Grids / Show Instructions" toggle, and two of them also keep their own copy of the code that empties the selected-animals list. The quick-entry wizard even spells the captions out separately. In addition, add/remove errors from the shared page are reported as coming from the page itself rather than from the wizard the user is in. The list-related behaviour should live in one place, and errors should name the wizard that raised them.

Today the shared list page only handles moving animals between the available and selected grids. Every error it raises is tagged with its own fixed source string. Each wizard separately wires bitbtnMaxGrids to a click handler that compares the button text with GridsLookFor(false).caption and calls its own SetGridsMaximized. That function hides or shows an instruction memo, sets the button caption and tooltip, and writes a wizard-specific SavedSettings flag. The quick-entry copy uses inline strings instead of GridsLookFor. The pastures wizard and the move wizard also each have a ResetSelectedAnimals that clears the selected grid's selection, closes the selected table, deletes all of its rows with an empty SqlCondition, warns on failure, and reopens it. These copies differ only in which widgets and which setting they touch, so the real need is to parameterise them.

I plan to carry those differences in the setup struct the page already receives: the toggle button, the instructions widget, a pointer to the saved boolean, and the error source string. A pointer to the bool keeps the page independent of SavedSettings. Another option is for the page to emit a signal and let each wizard react, but then each wizard would still hold its own toggle logic, which is the duplication I am trying to remove. With the caption and hint pair defined next to the page, quick entry uses the same text as the others. In setUp, I connect the button's clicked signal to a lambda that applies the same text comparison. I first disconnect any previously configured button from this page so that calling setUp a second time does not toggle twice. Every member is null-checked, so a host that supplies no button, memo or setting still works. Both error paths and the new reset warning use m_setup.errorSource.

The page's ResetSelectedAnimals works on m_selected, so it only empties the table after setDataSets. Both wizards currently reset before binding the data sets, so that order has to flip. If it is called with no table bound, it clears the grid selection and returns without error. It also clears m_selectedOrder. The old wizard copies never cleared it, so stale highlight ordering could linger after a reset. Clearing it now fixes that. The page needs DeleteRecords and SqlCondition from the common DB header, and QAbstractButton for the connection.

In the wizards, I remove the old connections, click handlers, SetGridsMaximized and ResetSelectedAnimals. Each one fills in the four new setup fields with its own button, memo, setting and kSource. Its Prepare then calls the page's reset after setDataSets and the page's SetGridsMaximized with the stored flag. In the move wizard, FillDestinations moves after the reset, which keeps its relative order with the reset unchanged. The headers that declare the removed members need the same cleanup, and that still needs a look. Quick entry had no reset of its own and keeps using InitializeGrids.

A test should check that clicking the button twice hides and then shows the instructions. Each click should swap the caption between "Maximize Grids" and "Show Instructions" and write the bound boolean. Calling setUp twice must leave exactly one toggle per click. Reset must empty the selected table and clear the selection. An add or remove failure should report the host wizard's source string.